Tests across the suite compare ship-class role values against bare numbers. The ship-class test checks that classes 5, 11, 12 and 14 have role 2 and every other class has role 1. These numbers say nothing about what they mean, and they can drift from the rules code. The checks should read by meaning, civilian or military, so readers and future edits stay aligned with the game's role definitions.

Right now the ship-class grouping test expects GetShipClassStat(k, kAttrRole) to be 2 for classes 5, 11, 12 and 14 and 1 for the rest. Other tests use the same literals. The offers test skips classes whose role is not 1. The encounter filter treats role 2 as civilian. The contraband test expects police ships with role 1. A reader has to work out that 1 means military and 2 means civilian. The same sweep is naming other bare numbers, such as the economy-capital class, the situation kinds and the class ids.

I'll replace the literals with state::kRoleCivilian and state::kRoleMilitary in this file. The named constants need to exist in the state headers, and I will check that they carry exactly the values 2 and 1. The test's meaning must not change. It should still pin down the same four civilian classes and military for all the others. That includes class -1 and 19, which sit in the group check next to it. The size and crewless expectations stay as they are.